Every form handles database failures with its own copy of the same try/catch around modkelmon::db_error_end, and the main window keeps a private helper that does the same thing. The copies drift and clutter the handlers. Every form should share one way to run an action with the fatal database exit as its handler, and callers should still be able to tell whether the action finished.

In frmraceinfo, firstActivation wraps the context sync, load_m_kanri and combo selection in a try that catches DbError, calls db_error_end and returns early, so imcracesno_Click runs only on success. imcracesno_Click repeats the same catch around the header, yosos and raceinfo display. The main window already has a private guarded template, but it returns nothing and other forms cannot reach it. So I am moving it into the modkelmon header next to db_error_end and making it return bool: true when the command completes, false when a DbError ended it. That return value keeps the early-exit behaviour that firstActivation, frmdatabase and frmdelete depend on without a second catch.

The main window copy goes away. frmkoyomi, frmproperty, frmdelete, frmdatabase and the onActiveCard helper all switch to the shared version. A test should pin down three things. With a normal sink, the helper returns true and runs the command. When the command throws DbError, it calls db_error_end (set_exit_sink can catch that) and returns false. And in firstActivation, imcracesno_Click is skipped after a failure, just as it is now.